When the game's window starts in full screen, the magnification for windowed play is chosen at the moment the window first shows. That choice uses whatever windowed size was last recorded, which may just be the 640×480 default rather than the size the game actually wants. When the player then leaves full screen, the window can be magnified for the wrong size, for example too large for the desktop or smaller than it could be. The magnification should be chosen for the size the game has the first time its window actually appears windowed. That is either when it first shows, or when it first leaves full screen.

Today `SetVisible` picks `impl_->scale` the first time a player window becomes visible with no scale yet. It measures the usable display bounds, subtracts 48 for the frame, and calls `ChooseWindowScale` with `impl_->asked`. It does this whether or not the window is full screen. `SetClientRect` only records `asked` while not full screen, so a game that starts full screen still has the initial 640×480 in `asked`. The scale is then fixed for that size before the game ever states its windowed size.

I want the choice made where the windowed size becomes known, which is `SetClientRect` when not full screen. I'll add a `shown` flag set on first show. `SetClientRect` chooses the scale once, using the rect it is given, when the window is a player window, has been shown, and has no scale yet. It then reapplies the minimum client size, which depends on the scale. `SetVisible` then only marks the window shown and, if not full screen, calls `SetClientRect(asked)` so the choice and the magnified size happen there. Keeping the choice in `SetVisible` but skipping it while full screen would still leave nothing to trigger it on leaving full screen. Putting it in `SetClientRect` covers both paths.

Edge cases follow from this. Resizes before the first show must not fix the scale, hence the `shown` check. `SetVisible` now calls `SetClientRect` on first show for any window, not only player windows. That should be harmless, since it just reapplies `asked`. I still need to check that leaving full screen actually goes through `SetClientRect` with the game's windowed size. I also need to check that `SetMinimumClientSize` doesn't call back into `SetClientRect`. A test should start a player window full screen, show it, leave full screen at something like 800×600, and confirm the scale reflects 800×600. It should also confirm that a window shown windowed still gets its scale from `asked` at first show, and that later resizes do not change the scale.